When the emulator runs with a real-time audio thread, powering on still drains the mixer up to the present, as it does for virtual-time runs. The audio thread already takes every frame itself, so this drain should happen only under virtual time.

PowerOn resets the board, builds the SoundCard from ZEB_SOUND_CARD and BLASTER, and then always calls DrainToNow so that sound made before power-on stays out of the run. After that it opens the recording if ZEB_AUDIO_FILE is set and not empty. That unconditional drain only makes sense when time is virtual and the host pulls frames by hand. When an audio thread is consuming frames, draining from PowerOn probably competes with that thread for the same mixer output. It could discard or duplicate frames, or touch the mixer from the wrong thread.

The smallest fix is to gate the call on timeSource_ being TimeSource::kVirtual. I would rather do that than remove the drain or move it elsewhere, because virtual-time runs still need their clean starting point. I still need to check how the audio thread treats frames queued before power-on, and whether DrainToNow is called unconditionally anywhere else. A test should check that a virtual-time power-on starts a recording empty, and that power-on in the other mode does not drain.